Export text is handed around through the shared store field `msgText`: export builders, the slice copy and the settings help all write it just to pass a string along. Save_Export should take the text it writes directly. The file and file-list helpers should live in their own namespaces, so callers stop depending on hidden shared state.

Right now Save_Export takes a mutable Store and wraps `s.msgText` in quotes before writing. Every such writer stashes its text in the store first. deliverExport does it with the built export, cmdCopySel_Click with the slice table, and frm_Defaults::help just before a message box. One test even asserts that msgText equals the clipboard, which pins a side effect nobody needs. I'll give Save_Export an explicit text parameter and make its Store const, since it only reads programTitle. The callers keep the text in a local, or pass it inline. The overwrite prompt and the failure message stay the same, and the empty-text failure case still passes "".

At the same time I'm moving the files code into zelkor::files and the file-list code into zelkor::filelist. Tests then need using-declarations for Save_Export, Strip_Path, isDataFile, serialNumber, timeKey and the delivery functions. In this ordering test, the export written into the data folder now passes its table straight in. The tests should still pin the exact quoted bytes and the CP1252 conversion. I'm dropping the msgText assertion.